The front ends treat every box change notification as a real change, so a keystroke that puts back the same character still triggers a recompute. The platform code also decides on its own when a program write should fire the change. A change should count only when the text actually differs, and this should be handled the same way on every front end.

Today `Form1Events::textChanged` calls `m_engine.pointBoxChanged()` for any point box whenever the front end reports a change. On Windows, `Form1::setText` compares the text and calls SetWindowTextW. That raises EN_CHANGE from inside the call, so a program write only reaches the handler if the platform happens to report it. An edit that retypes the same character also reaches the handler. My fix is to keep, per box and indexed by `boxNumber`, the last text seen. `textChanged` reads the current text and returns early if it matches the stored one; otherwise it stores the new text. `setText` skips the write when nothing differs, writes through `m_form`, and then calls `textChanged` itself. That way a write raises the change exactly once, whether or not the native control also notifies. The duplicate native notification is dropped because the text now matches what was stored.

Alongside this, the press, release and tick plumbing is being handed to a pointer model. So `tick` becomes inline in the header and `releaseLost` is removed. The platform `setText` implementations need a look so they drop their own comparison-and-notify logic. A test should check three things: an identical retype does not recompute, a program write notifies exactly once, and a write of the same text does nothing.